While a message box is open, for example after pressing F1, clicking the main window's close button does not end the program. The message runs its own nested wait, so the program hangs until someone answers the message. A termination signal should also end the program the way the close button does. Messages should still hold the window's input until they are answered, so clicks and shortcuts wait. Closing the window should close any open messages with it and let the program exit cleanly with code 0.

Today the desktop message service builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and calls exec(). That nested event loop is the problem. A WM_DELETE_WINDOW sent to the main window while the box is up cannot finish the program, because show() has not returned and the outer app.exec() cannot wind down. The same would happen to a termination signal that main() now connects to the window's close().

I want show() to return at once. The box stays alive, shows itself, and is parented to the window, probably as window-modal. That keeps the window's input blocked the way exec() did, but leaves the event loop free to act on a close. To make that testable I am moving DesktopMessageBoxes out of its anonymous namespace into its own header and giving it an open() list of the boxes still showing. Each box leaves the list when it is answered or destroyed, and closing the parent takes the box down with it.

The edge cases I care about are these. A second F1 while a box is open must not stack a second message, because the shortcut has to wait too. A click on Check1 must not toggle it while the box is open. After Return answers the box, the window must work normally again. The in-process test pins all of that down, and it also checks that w.close() empties open(). The real-X test sends WM_DELETE_WINDOW through xcb to the main window once two matching windows are visible. It expects a normal exit with code 0 within the timeout. That test needs the window search narrowed to the main title, so the message's own title does not match it.